Full-screen screen savers on the Qt host always step and draw every frame at the view's own interval. That holds even on battery power and while the window is not visible, which wastes power. The full-screen and foreign-window sessions should draw at a reduced rate on battery and step less often when off-screen, while animation keeps advancing correctly.

Today ViewWidget::scheduleNextFrame starts the timer with grid_.nextDelayMs(view_->animationTimeInterval()). frameTick calls showFrame whenever needsDisplay is set, so the rate depends only on the view. Pacing is process-wide: the host decides whether it is on battery. So I give the widget a non-owning pointer to a pacing object owned by the host, set through a setter by ScreenSaverSession and ForeignWindowSession. It has to outlive the widget. With no pointer, behaviour stays exactly as it is now, which covers the preview and any other owner.

Two things are paced separately. The interval gets adjusted by whether window_ is visible. Drawing is decided per step from a counter, steps_, that the timer increments. I skip the draw but still call animateOneFrame, so the saver's time still advances. The undrawn frame keeps needsDisplay set, and the next drawn frame covers both. Tests should pin that a null pacing draws every step, and that half rate draws alternate steps while stepping every tick.